If the firmware update dialog is quit while a USB, WiFi or serial connect attempt is still under way, that attempt can finish afterwards and start the update anyway. Data then goes to the device even though the user quit. Quitting should stop anything more from being written, and a fresh update should still start normally afterwards.

Today ConnectForUpgrade opens the link for the current connect type. Once the open succeeds it sets g_bUpgradeMode to 1 and calls StartComm(1) without checking anything. The quit path has no way to tell an attempt that is still connecting to give up. That attempt runs off the UI thread, so quitting races with it. Checking a plain flag before g_bUpgradeMode is set would leave a gap between the check and the start. So I guard the check and the start with one mutex and have the quit side set the cancelled flag under that same mutex. The new call, CancelUpgradeStart, also returns whether g_bUpgradeMode was already set, which tells the caller it must stop an update that has started.

When the attempt finds it was cancelled, it closes what it opened and returns false. For HID that means the device and the path lock. For the network it means the socket and g_NetLinkState[0]. For serial it means the port handles. StartUsbUpdate and StartWifiUpdate clear the flag so the next update is not blocked. I am also adding a Stopping() check, true on the quit event or g_bCommAbort, inside the boot-entry loops and before the frame writes. That way a transfer already running stops writing too.

A test should quit during the connect and check that nothing is written and the handles are closed. It should also quit after the start and check that the return value is true. Last, it should start a new update after a quit and check that it runs.